The resize settings only let a user scale photos to a target width, to a target height, or to an exact width and height. People who mix portrait and landscape shots want one rule for both, "make the longer side N pixels and keep the proportions", and they want a way to say "never make a photo bigger than it already is", so small images don't get blown up. Both choices should be stored in the resizing config alongside the existing ones and come back on the next load. A config file from a user who never uses them should stay exactly as it is.

Today LoadResizeSetting reads four integers from the General section of the resizing config: ScaleType, TargetWidth, TargetHeight and ResizeEveryTime, each with a default. SaveResizeSetting checks that the scale type is in range, checks that the width and height strings hold digits only, writes the four values and saves. Nothing in the file can express a long-edge target or a no-enlarge rule. The size computation and the preview dialog have to learn these as well, but this file only has to persist them.

I am adding two keys, TargetLongEdge and NeverEnlarge. The long edge is optional in the setting, and "absent" has to mean something different from zero. So on load I reset it first and then assign it only if ini.contains reports the key, using ReadInt with a default of 0. An empty or non-numeric value then reads as 0, and an oversized value clamps the way ReadInt already handles it. The reset matters because callers may pass in a setting that still holds an old value. NeverEnlarge is any nonzero integer, so a missing key, "0" or "yes" all give false.

I am not adding a fourth ScaleType code because SaveResizeSetting refuses anything outside ToWidth..Exact. Older code that reads the file would also misread a new code. Keeping the long edge as its own key leaves the scale type, width and height as they were. On save, each key is written only when it is in use. TargetLongEdge is written when input.toLongEdge is set, NeverEnlarge is written as "1" when neverEnlarge is set, and otherwise each key is removed. A user who never touches the new options then gets byte-identical output, and switching back cleans the file. The digits-only check extends to targetLongEdge, but only when toLongEdge is set, and it fails before anything is written.

Tests should cover the read side: key absent, key present, keys in other letter cases with quoted values, an empty value, garbage, negative numbers, an overflowing value, and keys placed in a different section. They should also confirm that a preset value gets overwritten. On the write side they should check the exact CRLF bytes with and without the new keys, that a non-digit long edge is refused and leaves the file unchanged, and that saving without the options restores the plain file.